A program file given on the command line, for example a lesson opened by double-clicking a .trv file, is ignored at startup today. Tarvo always comes up on a new program, and the pupil then has to find the lesson again through File, Open. When Tarvo starts with a file name, that file should already be in the editor once the main window appears, with its name in the caption. If the file cannot be read, the pupil should get the same message File, Open would give and start on a new program as usual.

At present StartTarvo creates the windows, applies the saved language and shows the main window, and nothing more. Nothing in startup carries a file name, so a file named on the command line never reaches the editor. The reading logic already exists, but it sits inside FileCommands::Open, mixed in with the open dialog. Open asks OpenDialog1 for a name, reads it with ReadProgramFile, reports a ProgramFileError through ShowFailure, and only on success calls newProgram, fills the editor and sets fileName_ to the short name.

I don't want a second copy of those rules. I'll split Open so the part after the dialog becomes OpenFile(name, newProgram), and Open calls it with the chosen name. MainWindow gets OpenProgramFile, which mirrors OpenProgram and updates the caption only on success. StartupOptions gets a programFile field, and StartTarvo calls OpenProgramFile after the main window is shown, and only when the field is non-empty. Opening after show() means any failure message has the visible main window to sit over, and the language is already applied when it appears. The command-line parsing that fills programFile lives elsewhere and still needs a look so the argument actually reaches the option.

On failure, OpenFile returns before newProgram runs, so the editor keeps the new program startup already set up, and the caption keeps its default name. The test should cover two cases. A readable file with CRLF lines must end up in Memo1 as the text with plain newlines, with the file name in the title. A missing file must produce exactly one box, "Cannot open file " followed by the path, leave Memo1 at the empty new program, and keep the title at Tarv0001.trv. To support this, the fixture's Start helper needs an optional program file argument.